The view test turns the login switch on only once. Nothing checks that, once the system reports open-at-login as enabled, the footer shows it and a second click asks to turn it off. Closed windows still awaiting deferred deletion can also outlive the shell. The test should cover the round trip, and teardown should clean up those windows.

Today the test clicks "login-switch" once and expects `desktop->asked` to be {true} and the message to clear. The fake's `login_enabled` is never set, so the footer probably never reflects an enabled state, and the off direction goes untested. I set `desktop->login_enabled = true` before the click to stand for what the system reads back. Then I assert that `footer()["openAtLogin"]` is true, click again, and expect {true, false}. I use ASSERT for the footer check so the second click never runs against stale state. I could make the fake flip its own flag when asked, but setting it in the test keeps the fake simple and states the assumption where it matters.

The more the test clicks, the more the shell's teardown matters. A closed window calls `deleteLater`, but the destructor closes `main_thread` first, so deferred deletions may never run. I keep closed windows in a `retired` vector of `QPointer`. Each close prunes the null ones with `std::erase_if`, and the destructor deletes what remains. This needs `<vector>`.